The Form_Dz fuzzer no longer builds against the reworked window layer. MemoryUi is becoming a window for any layout, so it reports the focused control and the table's control ids as a generic id, not as Form_Dz's Control enum. The fuzzer should build again and keep exercising Form_Dz with the same actions and checks.

The fuzzer reads ui.Focused() into a Control, both for the action's focused control and, per typed character, for the target that the typed map and the Text6 check key on. It also takes the click target from kFormDzControls[...].id as a Control. With MemoryUi generalised to any WindowLayout, Focused() returns a ControlId, and the table rows probably carry ControlId as well. So those three assignments no longer type-check. The rest of the fuzzer's logic compares against Control::Text6 and Control::Command1, calls LayoutOf, and indexes typed by Control.

I could rewrite the fuzzer to work on ControlId throughout. But that would spread changes into LayoutOf, the typed map and every enum comparison. Converting at the three points where an id enters, with As<Control>(), keeps the fuzzer's Form_Dz-specific view intact. The fuzzer drives kFormDz, which is MemoryUi's default layout, so every id it sees belongs to that form and the conversion always matches. I still need to check that Click accepts a Control, probably through an implicit conversion to ControlId. The existing fuzz run is the test: it should build and behave as before.